Every office the pool hands out is ended and replaced once it has grown about 12 MB beyond its first use. That limit is hard-wired. It suits the window program, where one live session makes hundreds of flyers, but it also replaces offices needlessly in the command line and in other pool users. The growth limit should be chosen by each program that owns a pool, with no replacement unless a program asks for it.

Today `outgrown` compares an office's resident memory, as it is given back, with what it held after its first use. The first measurement is taken lazily on that first give-back. The office is retired when the growth passes a file-scope constant of 12 * 1024 KB. `giveBack` calls it for every pool, so every caller is bound to that policy. I would rather make the limit a setting on the pool, held in `Impl` under the mutex, than add a second constant or a flag. A value of 0 makes "never retire for growth" the default. I'll pass the limit into `outgrown` and return false early when it is 0 or below, before recording the first measurement. If a limit is set later, the baseline is then simply taken on the next give-back.

The window's value, the same 12 MB as now, moves into the header as a named constant so that `main` and the live benchmarks can both apply it and the benchmark keeps measuring what the window does. The header comment on `giveBack` must point to the new setter instead of "well beyond its memory". A test should set a tiny limit of 1 KB. The first and second takes should get the same process, since the first use only sets the baseline, then a later take should get a new one, and the old process should go away.